A sorted view whose sort ignores symbols is never used to serve a keyed search. Lookups fall back to an unsorted scan even though the view's order could answer them. Such views should serve searches, with the key matched under the sort's own symbol-ignoring rule. A key like "a.b" should find "a-b" in a symbol-free sort but not in a plain one.

Right now TQvDatSView::SortServes starts the prohibited options with soNoSymbols. Then, unless no_case is set, it adds soNoCase and asks sort.SortsOnColumns whether the sort orders the key columns under those limits. A sort with soNoSymbols is therefore rejected for every search. The comment explains the reason: a search never ignores symbols. That premise is what I want to change. The binary search should take coNoSymbols from the sort, so that comparing the key and ordering the rows follow the same rule. Under that rule a symbol-free sort is valid for searching, and only soNoCase stays prohibited for case-sensitive keys. I still need to check that the search path really derives coNoSymbols from the sort's options. If it doesn't, lifting the ban would return wrong positions.

A test should add rows "ac", "a-b", "ab" and "aa" and create a symbol-free view and a plain view on the same column. Searching the key "a.b" should find "a-b" in the symbol-free view and find nothing in the plain view. I'm not sure which row wins when "ab" and "a-b" compare equal. The test should pin down whichever row the search actually returns.